Several lines in the waveform loader's source no longer match the project's formatting rules. The settle-wait predicate and the decoder-factory call run past the narrower line width now used across the code base, and the stat-check initializer still has a space before its braces. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and diffs stay readable.

`WaveformLoader::WaitUntilSettled` holds its whole `m_settled.wait_for` call, lambda included, on one line. In `Scan`, the `pDecoder` initialiser and its `m_decoderFactory` ternary are one line too. Both are now over the shorter column limit the rest of the project is being reflowed to; other files get the same wrapping of long calls and initialisers. The `if (struct stat info {}; ...)` form has a space before the empty braces, which the current formatter writes as `info{}`. I'll run the formatter rather than hand-edit, so the breaks fall where it puts them: the lambda goes onto a continuation line aligned under `lock`, and the factory expression drops below the declaration with a continuation indent.

Nothing semantic moves. The predicate still waits while `m_pCurrent` is set and in `State::Scanning`. The regular-file check still finishes with `State::NoAudio` on a failed `stat` or a non-regular file. The track clamp with `INT32_MAX` is untouched. Other files are also being wrapped into `namespace klangor`, which this file probably needs as well. The existing WaveformLoader tests, including the cancel-and-rescan case and the per-track summaries, should pass unchanged. A format check over the file should report nothing.